When an app's engine changes between runs, its cookie file is meant to carry the login across. Some cookies one engine accepts are refused by the other: QtWebKit takes a cookie over 4 KB, QtWebEngine does not. Such a cookie must not be lost from the file just because the current engine will not hold it. It should stay on disk, be sent where the engine allows it, and survive a later logout that clears other cookies. Switching back to QtWebKit then still has it.

The test loginSurvivesAChangeOfEngine already checks that a line the first run did not write, extra=7, is read by the second run, sent to the server, and left in the file after the server ends the session and the script drops its own cookie. It does not check a cookie the new engine refuses. If the store rebuilds the file only from what the engine reports back, a cookie QtWebEngine rejects for size would silently disappear. Whether the store does that still needs a look. I want the test to show it does not.

I add a second foreign line, long, with a 5000-byte value, next to extra. Comparing whole cookie headers would put that value into the failure message, so I cut each sent cookie to its first six bytes. That turns sid=abc into sid=ab and extra=7 into extra=, which still identify each cookie. The sorted expectation is extra=, js=2, keep=1, sid=ab. Only when the engine after the change is WebKit does long=x go in, at index three, because WebEngine never sends it. I do not truncate or drop the cookie in the file to suit WebEngine. Either would break the QtWebKit case, which can use it.

After logout the file must list extra, keep and long in both engine cases. Under WebEngine the cookie was never in the engine, so nothing could delete it. Under WebKit the logout does not touch it. If the store's writing logic proves to drop refused lines, that needs fixing alongside. The related identity test pins a neighbouring point: host-only and leading-dot domain cookies written to the file come back unchanged.